On hardware-float builds the lit vertex path works out each of the four eye-coordinate rows and each of the four clip-coordinate rows on its own. That is several scalar dot products per vertex, even though the machine could do all four rows of a matrix at once. I want the lit coordinate step to be faster on SSE2 targets. Every eye and clip coordinate must come out bit for bit the same as the scalar row sums give today, so rendering stays the same across builds.

Today a lit vertex goes through the scalar row functions. row_point and row_v4 each sum one row, ((c0·p0 + c1·p1) + c2·p2) + c3·p3, in single precision, and there is also a non-zero-terms shortcut that the soft-float handheld needs. On SSE2 hardware that is four separate reductions per matrix. Doing them horizontally (a dot product per row) would need shuffles to reduce, and it would change the order of the additions, so the bits could change. The better layout is by columns. Lane i holds m[i][j] for column j. I broadcast each vector component, multiply, and add the columns in order 0, 1, 2, 3. Lane i then does exactly the same operations in the same order as the scalar row i, so the results match bit for bit. For a point, the last column is added with no multiply, which matches the scalar row_point's implicit w of 1.

The columns only need building when the matrices change. I'll put a columns_of helper next to terms_of, fill the two Columns in GLContext inside glopBegin where the terms are made, and use them only while matrix_model_projection_updated is clear. Otherwise the vertex path falls back to the scalar code. The eye normal's cache check also has to move into a small inline helper so both paths can share it. The slow computation stays out of line.

The one place the results can differ is NaN. A product of two NaNs may keep either NaN payload, and that choice is not fixed for the scalar or vector form. So the test treats any NaN as equal to any NaN and asks for exact bits otherwise. It should use random matrices that include signed zeros, occasional NaN entries and infinite vector components. It should check rows_point against row_point and rows_v4 against row_v4 for all four lanes.